When an unattended `--list` or `--set` run is interrupted by Ctrl-C, a terminal hang-up or a kill, lanacfg can keep running and a report file can be left in the working folder. The run should instead end its report command, remove the report, and end by that same signal. The report command's error messages must still reach the user's standard error. This must hold on a terminal set to stop background jobs that write to it, too.

Reports written as a Windows tool writes them when redirected should also list correctly. That means UTF-16 little-endian text with a byte-order mark, or lines ended by a bare CR. Right now they do not.

Today the runner starts the report command through the shell. When a time limit may stop it, the child modifier calls setpgid so the command gets a process group of its own, and that group can be stopped whole. The trouble is that a group of its own no longer hears the terminal's SIGINT. If quorvel is interrupted or killed by a signal, nothing ends that group. The sleeping lanacfg outlives us, and the report file in the working folder stays behind. I want a signal to end the report command's group, delete the report, and then let quorvel die by the same signal, so a calling script sees a genuine signal death rather than an ordinary exit status.

Standard error is the second issue, and the separate group causes it too. With ForwardedErrorChannel, the child writes straight to our terminal. A command in its own group is a background job, and under "stty tostop" it would be stopped at its first write there. So for the interpreter form I plan to read its standard error through a pipe and copy it to ours once the command has ended or been stopped. Commands run directly can keep forwarding. A small end-of-command guard fits well. It also clears the noted group, so a handler arriving later cannot kill a group that is already gone.

For the signal test, the fake lanacfg complains on stderr, writes its own pid to ../lanacfg.pid, and execs sleep 60. I loop over SIGINT, SIGTERM and SIGHUP. For each, I start the program with QProcess, wait for the pid file to appear, and send the signal. I then expect CrashExit, an exitCode equal to the signal number, and no lanapaths.txt in work(). The lanacfg pid may stay a zombie until init collects it. So "ended" means /proc/<pid>/stat is empty, or its state after the last ") " is Z. I use rfind because the command name could itself hold a parenthesis. A second test pins that the stderr line arrives exactly once, with nothing else added, while the list still matches the sample.

For the reports: a lanacfg on Windows redirected to a file can write UTF-16 LE with a BOM and CRLF line ends. Some tools use bare CR. I want the reader to decode the BOM-marked UTF-16 and treat CR, LF and CRLF each as one line end, including a CR that ends the last line. The test writes the report as raw bytes through a small utf16LittleEndian helper and has the fake lanacfg cat it. An accented card name should come back as UTF-8, "Carte r\xC3\xA9seau". I still need to check how the Linux reader turns the decoded text into bytes. It should match how the Windows side handles a character its code page lacks, where that side refuses rather than guessing.

Treating CR as a line end breaks an existing test. MessagesShowControlCharactersEscapedButTheListKeepsThem puts \r inside a LANA name to check escaping. A CR would now split that line, so I switch it to \b. The message should then read "5\x08\x07" and the list should keep the raw bytes. Other control characters keep their current escaping, and the list still carries them unchanged.

The limit is the remaining edge case. The signal can arrive before the group exists, or after the command has ended. The handler should act only while a group is noted. The child should also start with the signal mask it had before we blocked anything.